When a window is dragged onto a monitor with a different display scale, the playlist window keeps the layout and size it had on the old screen. The main window and the settings dialog have the same problem. The playlist should adapt to each monitor's scale so it looks right on mixed-DPI setups.

The playlist form's constructor sets up its key bindings, focus handling and a PlaceWatch that re-docks the playlist when the user moves it and it comes to rest. Nothing in the constructor responds to the window changing screens, so a twips-based layout computed for one monitor's scale stays as it was after the window moves to another. The main Quendra form and the settings dialog need the same fix. So I am adding one shared helper, followScreenScale, in platform/window/screen_scale.h, and calling it once per window. That is cleaner than wiring screen-change signals separately in each form.

I call it just after the PlaceWatch is created. I still need to check how a rescale interacts with cameToRest: a resize or move caused by rescaling probably must not count as a user move. Otherwise it could trigger DockPlaylist and move the playlist unexpectedly. A test should move the form across screens with different scale factors and check that its size adapts and that docking fires only on user moves.